Frames handed to the presenter by the GL context can have alpha below 255. This happens when drawing blends translucent colours into a buffer that keeps alpha. The window system may then show the map partly see-through or composited with whatever lies behind it. Every presented frame should be fully opaque, while the colours that were drawn are still delivered as they are.

When the context swaps, it reads the drawn surface back, top row first, into a 32×16×4 byte buffer for the presenter. If the surface has an alpha channel, those bytes carry whatever alpha the drawing left behind. A clear with alpha 0.3, followed by a red quad blended with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, leaves translucent pixels, and the readback probably passes them on unchanged. The presenter has no reason to treat the image as anything but opaque.

The fix belongs at the point where the context builds the frame, not in each presenter, so that every consumer gets opaque pixels. I could force alpha to 255 on readback, or ask for a surface without alpha, but I still need to check which config the context chooses. Either way, the RGB values must not change. I'll write a test that reproduces the translucent case: a clear with alpha 0.3, a blended quad over the left half, then a swap into a RecordingPresenter. The test checks that every fourth byte is 255, and that on the left the red byte beats the blue one, so opacity doesn't come from wiping colour. A swap with no presenter must still succeed.